The CLI test harness can only give a case a language file built from readable "key<TAB>value" text, so the compiler's behaviour with a corrupt or truncated language file cannot be tested. Cases need a way to ship raw language-file bytes unchanged, so damaged-file handling gets covered.

Today each Cli case can supply language.lan.txt, which WriteLanguageFile turns into a well-formed language.lan next to the copied orvelc binary. OrvelCEx.idx is already copied byte for byte, but language files always go through the writer. That means every language file a test sees is valid, and the compiler's path for a broken language file is never reached. I want cases whose language.lan is deliberately malformed.

The simplest route is to copy a raw file the same way OrvelCEx.idx is copied: if the case folder has language.lan.bin, copy it to bin/language.lan. I'd rather not teach WriteLanguageFile escape syntax for producing bad output. One edge case: a case containing both the .txt and the .bin would make copy_file fail because the target already exists. That is arguably fine, since such a case is malformed, but it is worth knowing. I also need to update the header comment, then add at least one case with a damaged .bin and pin down its exit status and that no object file is left behind.